The composition root only loads the root view into the host's window. It builds the clock, random source and settings, but the UI layer is built elsewhere or not at all. That layer covers theming, adaptive layout, toasts, dialogs, the loading overlay, routing, navigation, the app page and fonts. The composition root should own the whole start-up: the theme, window set-up, root view and first page. It should also expose the UI kit and app page so hosts and tests reach them through one place. Every area's QML modules and the kit should be registered with any engine.

Right now AppRoot owns Clock, Random and Settings through unique_ptr and wires them into Env. attach(QQuickView*) only loads the root view, and prepareEngine is static. A static prepareEngine cannot register anything tied to a particular root's services. That is why the UI kit has nowhere to live: its theme, adapt, toast, dialog and loading services belong to one instance. So prepareEngine becomes a member, and a test that prepares its own engine has to construct an AppRoot first. Those call sites still need a look.

For ownership I'm mixing two styles on purpose. ThemeManager, Adapt, ToastModel, DialogModel and LoadingModel become QObject children of the UiKit object, so AppRoot keeps plain non-owning pointers to them and to the kit. Router, Navigator and MyAppPage are owned directly with unique_ptr, like the existing services. Member order matters for destruction: m_myApp is declared last among them, so it is destroyed first, before the navigator and router it probably depends on. The view belongs to the host, and it may die before the root. Holding it as a QPointer<QQuickView> avoids a dangling pointer, which is why QQuickView is now included rather than forward-declared. applyFonts is static because the font families are process-wide and can be set before any view exists.

attach now runs the whole start-up: theme, window set-up, root view, first page. A test should check the following. After attach, uiKit() and myApp() are non-null. The first page is shown. Destroying the view before the root does not crash. An engine prepared by prepareEngine can resolve the kit's QML types.